Several GUI test files have lines that run past the project's line-length limit. The test fixtures and cases for the search window tree, the index main window, the search main window and the launcher all have long calls, long test names and long assertions on single lines. These lines are hard to read in side-by-side review and make the files disagree with the formatting the rest of the code base follows. The tests should be brought within the column limit, in the project's usual formatting style. No test should change what it checks, and every test should pass exactly as before.

The search window tree tests work, but a few lines are too long. In SetUp, the WriteIndex call that builds index_ from IndexOfTree(dir_, "top/", {"a.txt", "b.txt"}) with a trailing true runs past the limit. So do two TEST_F headers, DoubleClickedLineNamesAFoundFileOnlyOnItsPathLine and AnUnwritableDataFileIsToldAndTheSearchCanBeRepeated, the EXPECT_FALSE on RunSettingsCommand(SettingsCommand::kSaveToFile).saved, and the LoadSettings call that writes an Index Module settings file. Going the other way, the FoundFileAtLine expectations are split across two lines even though each fits on one. The mix looks like hand wrapping that was never run through the formatter. The same long-line problem shows up in the index, search and launcher window tests, mostly in Control<...>(window, "name")->... chains inside EXPECT_EQ.

I could shorten names, or add helpers such as a local for the repeated Control lookups. That would change test names that appear in reports and filters, and the goal is only to make the layout consistent. So I am applying the formatter's own breaking rules. When a call's arguments don't fit after the open parenthesis, they drop to the next line indented four spaces. When a TEST_F's second argument doesn't fit, it goes on a continuation line aligned under the first argument. When an EXPECT_* call's first argument is too long, the whole argument list wraps after the open parenthesis. Member-access chains like Control<QPlainTextEdit>(window_, "txbFiles")->toPlainText().toStdString() break before each -> or dot. Lines that fit are joined back into one line, which is why the two FoundFileAtLine checks collapse.

The edge cases are in the string literals and initializer lists. I must not split or alter the settings-file header text "\"Tavora -- Settings for Index Module\"\r\n", because the test checks that the load is rejected with the "Load settings" title. I only move the trailing true argument to its own line. The initializer_list of boxes in the search main test gets one element per line. The braces and the order of the widgets stay exactly as they are, so the accessibility loop visits the same controls. The one-line Results() helper becomes a braced function body but returns the same string.

Nothing outside the test files needs to change. No production code is touched, and no test name, fixture member or expected value changes. I do want to look at whether other test files in the project share the problem, since the aim is that the formatter reports nothing. Comments such as the one about unwritable data files already fit and stay untouched.

For checking, no new test is needed, because the behaviour under test is unchanged. The suite should build, and each of these fixtures should pass as before with the same test names, so CI filters and history still match. Running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.